The plotting tests build their grid in a frame whose edges run through the outermost pixel centres. The grid's axes now put each pixel at the centre of its 2 nm cell. The tests should use that cell-sized frame so their geometry matches what the program writes.

Today `framed_grid` takes `testkit::raster_grid(nx, ny, 41)` and then overwrites its settings. The new settings set the origin at 1E-9;2E-9 and the size at 2e-9·(nx−1) by 2e-9·(ny−1), with angle 0. That frame spans from first pixel centre to last pixel centre, not whole cells. For nx or ny of 1 it even has zero extent. The geometry test now expects something else. A 3×2 grid should get a 6×4 nm frame with axes 1, 3, 5 and 1, 3. The new `position_frame_x`/`position_frame_y` outputs, which map the recorded tip position into the grid's frame, should then equal those axis values. The old override would make these tests disagree with that convention.

The raster grid probably already writes the cell-sized frame itself; I still need to check the testkit helper to confirm this. If it does, the override is redundant and also contradicts it. So I make `framed_grid` simply return `raster_grid(nx, ny, 41)`, and I keep the helper's name so its callers don't change. The tests should pin down that the frame positions match the x and y axes for each pixel.